When the machine's network changes (an address or route goes away, the Wi-Fi switches, the laptop wakes from sleep), the account keeps its old SIP connections and registration. It can stay unreachable until a refresh happens to fail, and calls go nowhere in the meantime. The app needs a way to tell the agent that the network changed, from any thread. The agent should then drop its SIP connections and register again at once on a fresh one, treating a quick burst of changes as one. A failed registration should be retried on a growing backoff, and a REGISTER that never gets an answer should count as failed. Tests also need a way to confirm that repeated changes leave no timers or connections behind.

Today UserAgent owns a raw libre `sipreg` in `m_reg`, starts it from `registerNow()` at the end of `setUp()`, and turns each answer into a `RegistrationState` in the static `onRegisterResponse`. `setUp()` also finds the local address the route to the server leaves from and adds the transport once, bound to that address. Nothing reacts when the network changes. A TCP or TLS connection to the registrar can sit on an address that no longer exists, and the binding is only renewed when its own refresh falls due. The retry timing and the answer deadline are whatever `sipreg` does, not something our `Timing` controls.

I'm moving registration into its own `Registration` class, held as `m_binding`, and not bolting more onto `sipreg`. I need an exponential retry from `retryFirst` doubling up to `retryMax`. I need a deadline (`registerAnswer`) after which a silent REGISTER counts as failed, and a split between retryable status codes and ones that need a person. I also want a connection watch that notices closed connections without pinging. All of that is easier to own than to tune around. The agent talks to it through hooks: `report` feeds `setRegistration`, `transportText` renders transport errors (probably using the stored TLS failure text), and `prepare` clears the old TLS failure and re-adds transports when `m_transportsUp` is false. So `addTransports()` becomes its own step, and `setUp()` keeps the resolved server in `m_serverAddress` so the route source can be looked up again after a change. `statusLine` moves out of this file with the response handling.

`networkChanged()` may be called from any thread, so it only sets the atomic `m_networkChangeQueued` and posts to the loop. On the loop, `onNetworkChanged()` renews connections right away and arms `m_settleTimer` for `networkSettle`. Any change that arrives while the timer runs only sets `m_changeWhileSettling`, and when the timer fires it does one more renewal if that flag is set. Handling the first change at once and folding the rest into one more at the end keeps recovery fast without tearing connections down repeatedly. The timer only runs after a change, so an idle agent schedules nothing.

Some edge cases need care. A change can arrive before `start()` or after `stop()`, so `shutDown()` must cancel the settle timer and the queued flag must not post work into a dead loop. After a change there may be no route at all. Then adding transports fails, and that failure has to reach the user through the registration state and the retry path, not through a throw. A change in the middle of a retry wait should probably register again at once.

To make leaks visible I'm adding `diagnostics()`, which returns the loop's libre timers, SIP connections, and whether a retry or settle wait is pending. Tests should pin down several things. A scripted registrar answering 503 and then 200 should see retries and end up registered. A burst of changes should cause at most one extra round. Many change cycles should leave timers, connections, open fds and heap use flat.